The deflection dialog has no place to enter the relative humidity of the air, yet the creep coefficient now follows Annex B, which depends on it. Users need to set RH on that dialog, see 50 % as the default, and have it kept in the project. Annex B only covers 20 to 100 %, so any other entry, including text that reads as not-a-number, must be refused. The dialog should stay open with the message "Õhu suhteline niiskus RH peab olema 20 kuni 100 %." and focus on the humidity box, rather than giving a creep value outside the standard's range.

The dialog tests build each dialog with MakeDataDialog and drive its line edits by object name. For dialog 32817 the shared row table already covers age at striking, span and live load, with typed text such as "7,2" read back into the document member. Relative humidity becomes a document member, m_RH, with a default of 50. The project file now carries it on a new line 44, and the deflection calculation uses it in the creep coefficient. So the dialog must expose it the same way as its neighbours. The simplest coverage is one more row in the existing table: typing "80" into the humidity box should store 80.

The range is the part that needs care. The new test comment states that the creep coefficient is defined for 20 to 100 %. Both ends are accepted: 20 and 100 pass, while 19.9 and 100.1 fail. A comma decimal such as "65,5" must parse like the other boxes do. Zero, negatives and "nan" must all fail. NaN is the trap, because every ordered comparison with it is false. The check has to be written as "not inside 20..100", not as "below 20 or above 100", or NaN slips through. I prefer refusing in the dialog to clamping in the calculation. Clamping would silently change what the user typed, and the dialogs already keep themselves open on a bad box and point at it.

On a refusal the test pins down several things. The dialog stays visible and a message box opens with the exact text. Focus sits on the humidity box. After the message is closed and the dialog rejected, FinishDataDialog returns false and m_RH is still 50. On acceptance the stored value equals ReadNumber of the typed text. The existing test for two bad boxes reports the first in dialog order. Where the humidity box falls in that order probably matters for mixed errors and still needs a look.

Beyond the dialog, the project file tests have to handle the two added lines. Older 42-line files must read with these members at their defaults. Round-trip tests need wMax and RH among the reals, and the deflection expectations move to the Annex B values.